A list's Click currently travels through the operations layer: selecting from code asks the operations object to raise Click, and a user pick goes through it as well, via a handler the engine registers in its constructor. This means every Operations implementation, including the test fake, has to carry callback plumbing and remember to fire it. The wanted outcome is that the engine runs the Click for its own code-made selections, and that the front end and tests call the engine directly when a list is picked. Behaviour must stay the same.

Today the Engine constructor calls ops_.RouteClicksTo with a lambda into the private Route, which switches on the widget to reach Combo1_Click, Combo2_Click or Combo3_Click. ListSelectByText is documented to raise the list's Click before returning, and the Win32 ControlOperations does this by calling RaiseClick after CB_SETCURSEL. That is needed because a message-made selection raises no CBN_SELCHANGE. User picks arrive through ControlOperations::UserPicked. So the cascade FillYears → Combo1_Click and FillMonths → Combo2_Click → FillDays → Combo3_Click depends on every Operations implementation firing the callback.

My plan is to make Route public under the name Click, so the window and tests can hand picks straight to it. I also add a private SelectByText that calls ops_.ListSelectByText and then Click(list). FillYears, FillMonths and FillDays use SelectByText, which keeps the nested ordering the old synchronous RaiseClick gave. I could leave the callback in Operations and just stop relying on it, but that keeps a second path that could double-fire Click. Removing RouteClicksTo, RaiseClick, the std::function include and UserPicked is cleaner. Form1's WM_COMMAND handler then maps the HWND to a Widget and calls engine_->Click.

The test fake's Pick and any "end select" events it records probably need a look. The tests get their own Pick helper that selects and then calls engine.Click. The expected event sequences lose the "end select" entries. The month-pick test should still show the nested Combo3 selection and its caption before Combo2's own caption. The year-pick-under-another-month test should show just the select and the caption. The all-dates sweep checks that nothing else shifted.